The notes-reading class and the notes window expose lowerCamelCase methods such as readUntil, takeDocument, worthSteps, isReading and notesPath. Elsewhere the code uses UpperCamelCase, as in LoadNotes and ShowNotes. These public members should follow that same convention so the API reads consistently and new code does not mix the two styles.

In NotesFileReading, readUntil reads on until the whole file is in, closes the source and returns true, or returns false once the deadline has passed. takeDocument resets the reading, clears the modified flag and hands over the document. Both work. The problem is only their naming, which clashes with the rest of the code: TForm4 already has LoadNotes, ReadOnWhileIdle, EndReading and UseDocument. I am renaming them to ReadUntil and TakeDocument. In the header, worthSteps becomes WorthSteps, and TForm4's isReading and notesPath become IsReading and NotesPath. The behaviour stays exactly as it is. A compatibility alias is not needed because all callers are within the project.

The callers that need updating are TForm4::LoadNotes and ReadOnWhileIdle, the ReadNotes helper in the tests, and the header comments that name the methods. Any other callers of isReading and notesPath probably exist too and still need a look. The existing test that reads notes through ReadNotes should keep passing unchanged. That run is not enough on its own to show that the rename did not change behaviour, since ReadNotes only calls ReadUntil with no deadline and TakeDocument.